Scripts that only need the total stroke count of a text must call ftbh in total mode and parse the string it returns, which depends on separator settings. A plain numeric total is wanted, counted exactly as ftbh counts: characters the table lacks add nothing, and text with no known characters gives 0.

Today ftbh returns a u32string. In total mode it goes through total_count with the separator from CountSettings, so a script that wants just the number has to format and then parse text. I am adding stroke_total(const Tables&, std::u32string_view), which returns a double. It walks the text cluster by cluster with cluster_end. For each cluster it looks up only the first code point in bhfirst and adds value(entry_run(t.bhtab, pos)) when that code point is found. Reusing these helpers keeps it counting the same way ftbh does, which the header comment promises. I prefer that to wrapping ftbh and parsing its output, since that would tie the number to formatting choices.

The tests should pin down several things:
- Missing characters add nothing, wherever they stand.
- Text made only of missing characters, and empty text, both give 0.
- A character the table lists more than once uses its first entry.
- A found character with an empty run adds 0.
- A digit in the input is not treated as a lookup key.
- A combining accent after 中 belongs to 中's cluster and adds nothing, even when the table knows the accent. On its own, the accent counts its own value.